The pane's copy-by-key word reports success even when it copies nothing. When the keyed rows exist in the active grid but are hidden by a filter or a folded bus, nothing reaches the clipboard. The word should instead fail with a message, so scripts and users know nothing was copied.

Today CopyObjectsByKey selects the keyed rows in the active grid and calls that grid's own copy, such as CopySelection on the physical part grid. It returns FALSE with a message only when the grid copies nothing at all or holds none of the keys. A row can exist in the grid and still be hidden by a filter or by a folded bus bit. The selection then succeeds and the copy runs, but nothing is written to the clipboard, and the caller still gets TRUE.

Changing each grid's copy to report what it wrote would touch every grid kind. Instead I move the existing body into a new CopyKeyedRows and wrap it. The wrapper reads GetClipboardSequenceNumber before the copy. If the body fails, it returns FALSE, since the body has already given its own message. If the body succeeds but the sequence number has not changed, it shows KXPANE-594 with KeysText(keys) and returns FALSE. The header also needs the new declaration.

Tests should cover two cases, each expecting 0 and KXPANE-594:
- a filtered physical row
- a folded bus bit such as DQ<3>

The pane Copy method in the physical grids should still return 1.